The tar reader test and the zip extraction test that check a folder swapped for a link between entries each carry their own copy of the same scenario. Both have the entry list, the table of swap cases with expected messages, the setup of the user's folder, the rename-and-link step, and the Wine allowance for which message appears. The copies can drift apart, and a fix in one is easily missed in the other. The two tests should share one definition of this race while keeping the same coverage. The tar test should keep its extra case for a link's copy.

Each test sets up the same thing. It uses six member names: "sub/a.txt", "sub/b.txt", "sub/deeper/c.txt", "sub/deeper/f.txt", "other/d.txt" and "sub/e.txt". It has a local Case struct with a name, the swapped folder, the member before which the swap happens, and the expected reason. There are four shared cases. Three expect "was moved or replaced while the archive was unpacked" and one expects ": a link stands in its way". The tar test adds a fifth case, "before a link's copy". For each case the test fills a "users" folder with files named after the members' file names, plus deeper/c.txt and deeper/f.txt, and snapshots it. In the mapper it renames the destination's folder aside and links a new one to users. Afterwards it checks the error text, accepting either message under Wine, and checks that users is unchanged. The tar version also writes link.txt into users.

All of that is duplicated. I want one support header with three parts. FolderSwapEntries gives the entry names. FolderSwaps gives the shared table as FolderSwap records. SwapRace is built on the scratch path and builds and snapshots the user's folder in its constructor. SwapRace::SwapBefore(name, swap, destination) does the rename and link when the name matches. The static SwapRace::Says(err, swap) holds the Wine rule. UsersUntouched compares the folder to its snapshot.

I could share only the entry list and the table and leave the race setup in each test. The setup and the Wine rule are the parts most likely to drift, though, so they belong in the helper too. I could also put the link-copy case in the shared table. The zip test has no link entry, so that would hand the zip test a case it cannot hit. Instead the tar test copies the vector and push_backs its own case, which still uses ": a link stands in its way". The tar test also needs link.txt present in users so a write through the link would show up. SwapRace therefore takes an optional list of extra file names, and the tar test passes {"link.txt"}. The zip test passes none.

Some details need care. SwapBefore still has to EXPECT that making the link succeeds, as the inline code did, so a failed link does not pass silently. The helper's users folder must hold the same files as before, including deeper/c.txt and deeper/f.txt, so that every swapped path has a matching victim file. Says must keep the Wine rule that was there before: under Wine either message counts, and elsewhere only the case's own reason counts. The zip test's mapper variable was named swap. It becomes map so it does not clash with the loop variable.

Other changes follow. Both test files need to include "support/folder_swap.h". The new header and its source have to be added to the test support build, which I still need to check. The comment above each test no longer needs to say that the user's folder holds files of the same names, because the helper now handles that.

The tests should still check that feeding or extracting fails for every swap, that the error names the expected reason or either reason under Wine, and that the user's folder is exactly as it was. The tar test should also still cover the link's copy case.